Several message boxes (print anyway, close anyway, leave out rows, error reports) stay left-to-right and partly English when the window speaks Arabic or another language. The print preview's own words also stay untranslated. Every dialog and message box should follow the chosen language, including its text direction.

Today each dialog decides its direction itself with a test for Arabic. TColumnDialog, TCalibrationDialog and AskSecondWindow do this, and the other boxes do nothing at all. AskPrintAnyway has a hard-coded "Print anyway" button, and the close question appends English. TCatalogues::Use installs only Qt's qtbase catalogue. The print preview speaks through tr(), so our own strings there never reach a translator. I'll declare one TextDirection(language) in this header, backed by the locale's textDirection(), so the rule lives in one place. Every box then calls it instead of repeating the Arabic test.

TCatalogues gains a second translator, FOwn, loaded from our catalogue folder. It is removed together with FQt on every switch. Use's return value still reports only Qt's catalogue, and English still installs neither. A missing catalogue of ours is tolerated silently here, since UnreadableCatalogue already reports that case. Tests should pin TextDirection as right-to-left for Arabic and left-to-right for English. They should also check that switching back to English removes both translators.